Export from the main dialog writes only a spreadsheet or CSV table, so people who keep fuel records in other trackers (LubeLogger and similar apps) have to rework the data by hand. The Export file dialog should offer those tracker formats as well. Choosing one should write the tracker files, name them in the status line, and show that message in full. Import stays unchanged.

Right now OnInitDialog builds one filter with BuildFileFilter and uses it for both Import and Export. OnExport always goes down the table-file path. The tracker writer already exists, and the command-line tool reaches it through --format=trackers, but the dialog gives no way to pick it. I will build a separate export filter that drops the closing "|" and appends the LubeLogger and "other trackers" entries, while Import keeps the plain filter. The chosen entry is found from nFilterIndex, and its position depends on whether the spreadsheet entry is present, so the index has to be offset by 3 or 2. When a tracker entry is chosen, OnExport calls ExportForTracker and returns early. The status line only shows the start of the text, so the full status also goes into a message box, but only when files were actually written.

The tests should cover these points. The filter list test expects the two extra entries on Export only. A command test picks the entries after CSV and All Files (indices 3 and 4 without the spreadsheet application). It then checks that car.csv exists next to the " - taxes.csv" or " - costs.csv" side file, that the status starts with "Exported to" followed by both paths, and that exactly one message with that same text is shown.